The import plan for a logic pack spreads each entry across parallel vectors: profile numbers, parents, applications and the development VRC, with a separate upper bound `Size` that may not match the vectors' lengths. Every consumer has to index several vectors in step and guard their lengths. The plan should instead hold one record per pack profile, keeping source, target and VRC together. Entry lookups outside the plan should still fail with "Subscript out of range".

Today ImportPlan holds arrays of two vectors for source profiles and parents, source applications, target profiles and target applications, plus DevelopmentVRCs and an int32 Size that is -1 when empty. The helpers have to work around this. PlanEntries turns Size into a count. MapThrough stops at whichever of Size, from or to runs out first. ApplySelectionToHeader calls .at(k). CheckApplicationWidths loops i up to Size and goes through PlanAt. Nothing forces the vectors and Size to agree, so each reader guards its own way. I'll make each entry a PlanEntry holding two PlanProfile sides (profile, parent, both applications) and a development_vrc defaulting to "__". The plan becomes a vector of these, with size() in place of Size and an At(i) that raises 9 "Subscript out of range" for positions outside it. That keeps the runtime's error for bad indices without the hand guards.

PlanProfile::Application(j) replaces the [0]/[1] indexing where j means source or target application. Every reader has to move over. PlanSide can fill one side of each entry through a member pointer and raise SubscriptOutOfRange itself when the selection list is shorter than the plan. The mapping functions, header rewriting, width checks and ReplacedApplications become plain loops over Entries. ReplacedApplications still visits all first applications before all second ones, so the deduplicated order stays the same. Tests should pin down several things: mapping returns 0 when there is no match, an empty plan reports size 0, and At raises 9 past the end. They should also check that replaced applications keep their order.